When the app's bundle info has no short version string, the support archive's "Application Info.plist" should still be written. It should keep the application name and record an empty version. Development and unpackaged builds often lack a version, and their support archives still need this file.

`writeApplicationInfo` probably reads `CFBundleShortVersionString` from the services and assumes a value is there. I still need to check what it does when the value is missing: it may fail, drop the file, or leave out the key. The outcome I want is simple. The file is always written, `ApplicationName` keeps its normal value, and `Version` is an empty string. I'd rather always write the key than omit it, because readers of the plist can then find `Version` without special cases. If the writer needs a fix, it should fall back to an empty string where it currently leans on the value being present.

For the test, the `RunTest` fixture's `Services` helper can take an override, and an empty value stands in for a missing version. The test points `env.services` at that override, prepares the support folder, and calls `writeApplicationInfo`. It then reads the plist back with `qrv::plist::readFile`, so the file needs to include `Plist.h`. The test checks that the result is a dict, that `ApplicationName` is still "Velloria", and that `Version` is present and equal to "". It cleans up with `deleteCollectedFiles`.